When an input, sound or media call fails, the error lookup has no entry for the failure code. It returns nothing useful, so logs and error dialogs show a bare hex number instead of a readable name and explanation. The table already covers the graphics codes, and the other platform layers should be treated the same way. Codes such as a lost or unacquired input device, a lost sound buffer, an unsupported wave format, or a media filter in the wrong state should resolve to their familiar names and a one-line description. That makes failures in those subsystems quick to diagnose.

The error table kErrors is a constexpr array of ErrorText entries. Each entry pairs an HRESULT with its symbolic name and a human-readable description, and Find(hr) looks codes up in it. Today it ends with the D3DX codes, so any HRESULT coming out of the input, sound or media layers misses the lookup. Those layers probably return their own failure codes, so callers get the unknown-code path. I am adding entries for the codes those layers actually raise, grouped by layer with a short comment naming each one.

I'm writing the values as static_cast<HRESULT> of unsigned hex literals rather than using the DIERR_, DSERR_ and VFW_E_ macros. That way this file does not need to pull in the DirectInput, DirectSound or DirectShow headers, or depend on whichever of them the platform layers do or don't include. The cast matters because the failure values have the high bit set. A plain hex literal would be unsigned, and converting it implicitly inside a constexpr aggregate could warn or narrow. The input codes deliberately reuse Win32-derived values, which is how the DIERR_ names are defined: 0x8007000C, 0x8007001E and 0x800700AA. That means any other table entry with the same numeric value would collide, and Find would return whichever comes first. I still need to check that no existing entry shares these values. The strings carry the messages as they stand; the long DSERR_ALLOCATED text is split across two literals to keep line length down.

A test should call Find on a representative code from each group, for example DIERR_INPUTLOST, DSERR_BUFFERLOST and VFW_E_WRONG_STATE. It should assert the returned name and description. It should also check that an unknown HRESULT still yields no entry. A duplicate-value check across the whole table would guard against future collisions. If other code formats these names (for example a description helper), it needs no change, since it reads through Find.